Uploading settings should accept or refuse an archive's record count based on the archive room the PLC program actually reserves (`archSize` in its reference block), not on the fixed capacity the record count estimate is shown against. A count whose records and change ring fit that room must upload. Any larger count must be refused with the "exceeds the memory reserved by the program" message, leaving the PLC untouched. Otherwise users get wrong refusals or overrun memory.

The size check before writing probably still compares the configured record count against a fixed capacity figure, the same one the record count estimate is displayed against, rather than against the archive room the PLC program reserves. What really bounds an upload is `archSize` in the reference block. For the settings the upload tests use, one archive has three values and a record costs 6 bytes plus 6 per value, so 24 bytes. The one meter's change ring also has to fit, and I count that as 100 bytes. The largest count that fits is therefore (archSize − 100) / 24, rounded down. I need to confirm the check derives the same sizes, rather than trusting the estimate.

The test has to pin down the exact boundary on both families the simulator models, "ordinary" and "A", since their layouts differ. The cases are half the maximum, one below it and exactly at it, all of which must upload and set the archive header capacity to that count. One above, two above, double, and 65535 must all be refused with "Konfigurační data svou délkou přesahují vyhrazenou pamět programem v automatu." A refusal must leave the reference unchanged, which proves nothing was written before the refusal. I assert that the maximum stays below 65535, so that the 65535 case is a real refusal and not a width limit. Each case answers the replace-archives prompt, because the case before it has already created archives.